The rules unit tests have grown long and repetitive. Many cases are spelled out one statement per line, comments repeat what the code already says, and a couple of whole tests check things the game-level tests already exercise end to end, such as key codes turning into commands and what a shot does where it lands. The file should become noticeably shorter and easier to scan. It must still pin down the same rules: key gating, movement and blocking, Wall building and the column rule, Tab order, and shot range.

Right now the rules test file spends most of its length on setup. KeyGateTest sets five State fields on five separate lines. MovementTest places four blockers with four Put calls and checks the result of one move with four separate expectations. TabTest places each piece on its own line, some with a trailing comment. ShotTest lists eleven cases one per line. On top of that, KeyTableTest walks ClassifyKey over a table of codes, and ShotTest.OutcomeOnTheLandingCell drives ResolveShot directly for the burn, river and KingHit outcomes. The game-level tests tap real keys and check landing effects: the river cell stays Empty, sound stays off, and a shot at one's own King ends the game. So those two direct tests probably duplicate coverage. I still need to confirm that the game tests reach every branch they covered before I drop them.

My approach is to compact the code rather than rewrite the tests. Related assignments and Put calls go onto one line joined by the comma operator. The post-move checks in MovementTest collapse into a single comparison of std::tuple values, which is why I need to include the tuple header. The shot cases get grouped by theme, with one comment per group. I considered a helper that builds a State from a description, but that would add machinery to a file I am trying to shrink, and it would hide the board layout the reader needs to see. The comma expressions keep every placement visible.

Some of these merges change behaviour slightly, and I want to be honest about that. In TabTest, two ASSERT_TRUE calls on SelectNextPiece become one EXPECT_TRUE of both calls joined with &&. If the first call fails, the second is never made, and the test goes on to the cursor check instead of stopping. That check would then fail as well, so a regression still shows up. In MovementTest, the old check summed Board and Owner of the vacated cell to zero. The tuple checks only Board[1][3], so an owner left behind on the vacated cell would no longer be caught there. That is a real narrowing, and I should either accept it knowingly or add the Owner value back into the tuple. Reordering the Put calls in TabTest is harmless, because each call only writes its own cell before the Tab walk starts.

In WallTest, the failure label changes from a built-up string to the number col*1000 + row*100 + dc*10 + dr. Since dc and dr lie between -1 and 1, every position and direction still maps to a distinct number. The label no longer includes the piece, though. Cases that differ only in what stands on the target cell, such as the ones at 2,3 stepping down onto King, CannonReady or Fire, will print the same label. For those I will have to read the failure against the case table.

The comment fixes are small. The column-3 case now says a Builder there builds only sideways, which matches the cases where up and down are refused and left is built. The Tab comment now lists the "none eligible" case before the "one eligible" case, in the order the test runs them.

Once this is done, the remaining tests should still pin down several things. KeyGate's verdict must hold for every combination of busy, net colour, state and resume state. A plain move must cost one move and clear FreshTurn, and all four kinds of blocker must refuse it. Wall building must follow the column rule and refuse at the edge. Tab must wrap in reading order over selectable pieces only, including fired Cannons. ShotDistance must respect power, moves left, the board edge and the first Wall within reach, for both colours. All of these must keep passing unchanged.